Our logs go out with bug reports and automatic uploads. Today the passkey status reassembly code writes a full hex dump of every incoming Status notification fragment, and of any first fragment it ignores. Those fragments hold the user's passkey data: credential ids, user handles and user names. The logs should still show what happened while listing and deleting passkeys, but they must not carry these bytes.

Right now `PasskeyStatusReassembler::receive` logs each fragment at debug level with its size plus `hex(buffer)`. When a first fragment starts with neither 0x83 nor a CBOR-like byte, it warns and includes the whole buffer in hex. Since these notifications carry CTAP responses from the ring, any log with debug lines enabled, and every warning, can hold credential ids and user handles in the clear. I could truncate the dump or mask part of it, but even a partial dump still leaks, because a short prefix can be a whole id. So I'll keep only what diagnoses framing problems. Debug lines get the fragment size. The warning gets the size and the first byte, formatted 0x{:02X}, since that byte is why the fragment is rejected. An empty buffer has to print 0 rather than read `at(0)`. Once the dumps are gone, the file-local `hex` helper has no callers and goes too.

The send side in the WinRT credential manager has the same habit with INIT and CONT packets, and it logs the first 16 response bytes on completion. Those need the same treatment: sizes, plus the status byte. A test should run a real list-and-delete against the simulated ring. It should check that no program log line contains any user name, user handle or credential id in hex, spaced hex or base64 form, and that no line carries a long hex run.